The station registry's fast lookup decides whether it is stale by comparing row counts and silently rebuilding itself. It also keeps a slow fallback scan for texts that can never be MAC addresses, which the program never searches for. Emptying the registry should reset the lookup directly. Other parts of the program should be able to add rows the same way the list loader does, and the registry code should sit with its own headers.

Today `load_station_list` fills rows through a private helper that copies the value, or leaves `mac` empty if the value is longer than `MAC_TEXT_LEN`. The helper writes "none" into `ip` and calls `station_index_add`. The index remembers `indexed_rows` and rebuilds itself whenever `station_count` disagrees, because callers such as the tests empty the table with a bare memset and never tell it. `station_known` asks the index first and falls back to a scan from row 0 when the index declines, meaning texts that are not 17 characters long or a count out of range. That guessing makes the index depend on every writer behaving. A single reset that clears the table, the count and the index together removes the need for it, so the index can keep plain slots and no row counter.

I'll expose an append that returns the new row number and leave the `ip` write to the loader, since another caller will probably want its own `ip`. Once the fallback is gone, `station_known` only answers for MAC texts, so the empty text no longer matches row 0. That is acceptable because the watcher searches for nothing else. I still need to check that `station_index_lookup` now returns a plain yes or no. The tests should reset through the shared reset and probe only 17-character texts. They should check that blank, short and over-long rows never match, while every probe still agrees with the scan.